On a first start, the host and the writer can each open a session store on the same database file before it exists. When both open at once, one of them can fail and become unusable. Both should open cleanly, whichever gets there first, so that a fresh install works.

SessionStore's constructor opens the file and probably creates the directory, schema and any journal or pragma settings as part of setup. Two processes (or threads) doing that on a brand-new file race each other. Schema creation or a journal-mode switch can hit a busy or locked database, or a "table already exists" error, and the loser records that in openError() and reports isUsable() as false. The fix belongs in the open path, which still needs a look. It should wait on a busy database via a busy timeout or a retry. It should make schema creation idempotent or run it inside a transaction that tolerates another creator. It should avoid failing when the directory already exists.

The test pins this down. Two stores, "host" and "writer", are released together by a std::latch on a fresh path under data/, repeated for 10 rounds with a distinct file each round. Both must come up usable, and the writer thread's error text is passed out to be reported. The data/ subdirectory also covers the case where both stores create the parent directory at once.